Today the program plays shogi only locally; it cannot take part in a game on a CSA server such as floodgate. Users want to connect to a server as a named user, optionally let the engine play the side the server assigns, and optionally send the engine's score and line with each move. The password must never be passed on the command line.

The Options struct in this header holds the game, record, conversion and analysis choices: analyseFrom, analyseTo and analysisMs, among others. It has nowhere to keep a server address, port, login name, the source of the password, or whether the engine should play online. I plan to add serverHost, serverPort with 4081 as the default, serverUser, passwordFile, serverComputer for "--computer ours" and serverComments. The password stays out of Options entirely. A command-line argument is visible to every user of the machine, so readServerPassword reads it from IXO_CSA_PASSWORD, or from the first line of the file named by --password-file, which wins over the environment. It returns false with an error message when neither gives one.

The parser also needs work. It has to split HOST[:PORT], accept bracketed IPv6 and reject ports outside 1 through 65535 as well as ports written with a sign. It must refuse a server game that lacks --user, and one that sets anything the server decides, such as the clock, a colour or a record. Tests should check the host and port it splits out, the 4081 default, the bracketed form, each refusal message, the file's first line with its trailing CR removed, and the error when no password is given at all.